The slot screens for save and load, like the other screens, drive the whole Game directly from their handlers. They hide and show windows, pose blocking questions and set animations themselves. That ties screen logic to the Game object, so it is hard to test or reason about on its own. Each screen should only state what it wants done: close, open, ask, inform or animate. The Game then carries those requests out, and screens get a hook when they are opened.

Right now SaveScreen and LoadScreen take a Game& in onMouse and onCloseBox. saveGame and loadGame call g.ask and stop early on a "no". They call g.inform when something fails. loadGame calls g.ensure<MainScreen>, then g.setAnimation, then g.hide(Load) and g.show(Main, false). Closing the load screen without loading hides it and shows Start. The Screen base is moving to handlers that take a Context& and return Requests, plus an onOpen(Context&, from, fresh) hook. The slot screens have to follow. In the header that means the new override signatures, onOpen on SlotScreen, and prepareSlotScreen taking Context&.

A confirmation becomes a request that carries a continuation. The slot is read from state inside that continuation, after the answer, not captured before the question. Whatever happens after the load screen goes through a route (LoadLeft, Loaded), so the screens no longer need Openers.h or Game.h. Preparing the screen probably belongs in onOpen, though that still needs a look. Tests should pin down three things. Slot 0 returns empty requests. A failed read informs and leaves the state unchanged. A successful load animates only when settleLoadedGame gives an animation, then opens Loaded.